The options store should read and write only the file it is given. Right now it switches to INI persistence before being told which file to use, so that switch probably acts on a default file in the home directory instead of the intended one.

Today CreateOptionsStore calls SetPersistenceMode(Persistence::IniFile) first and SetIniFileName(file) second. Until now the SettingsStore constructor filled IniFileName_ with the home directory plus ProductName() + ".ini". So if the mode switch loads or touches the INI file, it probably does so with that default name, not the caller's file. I am dropping that constructor default so SettingsStore no longer depends on platform::Paths. Without it, the same order would leave the name empty when the mode switch happens. Keeping the default is not the answer: it hides the ordering bug and keeps a platform dependency the store should not have.

The fix is to set the file name before the persistence mode, and then add the items. Any other caller that picks INI persistence should be checked for the same order, since an empty name is now the fallback. A test should build the store on a temporary path, change a value, and check that it lands in that file. It should also check that nothing appears under the home directory.